The help pages and the About window reach into three raw public members of the main window: PixelScale, LeftWin and TopWin. Each page also rounds its own corner into twips separately. The shared placement should have one owner that outlives every page, with a single way to read it and store it, so the windows stop depending on the main window's layout.

Today HelpWindows is built from references to MainWindow's PixelScale, LeftWin and TopWin. HelpContext hands each page a const int16 reference and two int32 references. The main window's Form_Load rounds the outer corner with RoundEven32 itself, and HelpPage::StorePosition probably does the same rounding on its own. This couples member order to construction; the "after the members it refers to" comment shows that. I'll move the scale and position into a placement object held by HelpWindows. It exposes PixelScale(), LeftWin() and TopWin(), plus SetPixelScale and StorePosition, which takes a QPointF in twips and rounds ties to even. MainWindow keeps read-only accessors so the call sites read the same.

Tests change from field access to the accessors. The test Owner seeds the placement through windows.Placement(), and a lone page gets its own placement. The outer-geometry test should still confirm that the stored corner matches the device pixel within half a twip after paging by tab.